A wipe check that passes keeps other engine operations from starting, but it does not keep the drive itself open. Between the check and the run, the device could change, so the wipe might write a volume other than the one checked. A passed check should hold the drive until the wipe is run or dropped.

Today WipeCheck holds only an OperationGuard. That stops another operation from starting through the engine while the front end shows Question(). Nothing ties the check to the drive it inspected, though. The device can be closed, reopened or replaced before the wipe runs, and then the promise that "the volume it checked is the one the run writes" does not hold. I will have the check keep the DeviceSession it opened, stored as a std::unique_ptr so that WipeCheck stays move-only. A failed check can leave the pointer empty.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare session_ after guard_. That way the session ends before the guard is released, and no new operation can grab the device while the session is still open. CheckWipe has to open the session and hand it over, and the run path has to use that session instead of opening its own. Both still need checking. Tests should confirm that a passed check keeps the session open until it is run or dropped, that moving the check transfers the session, and that dropping it closes the session before the engine is free again.